Two problems in play windows. First, a snapshot asked for on a port just as a picture fulfils the previous request on that port can silently never arrive. The new request is stored, but its display callback gets switched off by the older picture's handler. Every request made should get its picture, or be withdrawn on purpose. Second, resuming a paused window through Play leaves that window out of lock-step. It plays on its own while the other windows wait for each other. A resumed window should rejoin lock-step play like any other playing window.

In the snapshot code, SnapshotCallback calls TakeSnapshotRequest, which removes the port's request under snapshotMutex. The callback then calls ZR_PLAY_SetDisplayCallBack(port, nullptr) after the lock is released. StartSnapshotRequest stores its request under the lock but registers the callback outside it. So this order is possible: a picture takes the old request, a new StartSnapshotRequest stores its request and registers SnapshotCallback, and then the old picture's handler unregisters it. The new request sits in the map with no callback. StopSnapshotRequest has the same gap in reverse.

I am not adding a generation counter or re-checking the map after unregistering. Instead I make "take the request and unregister" one step under the mutex, inside TakeSnapshotRequest, and have Start and Stop set the callback while they still hold the lock. Then registration and unregistration follow the map's state in mutex order. Whoever erases the entry clears the callback, and a later Start's registration always comes after. The cost is calling into the playback library while holding snapshotMutex, and from inside the display callback itself. I still need to check that ZR_PLAY_SetDisplayCallBack does not wait for a running callback, because that would now deadlock. The early return in the callback for a missing request stays as it is. A test should fire a picture and a fresh StartSnapshotRequest on the same port close together, then check that the second request still gets its file.

In TPlayWindow::Play, a paused window with resume set just returns Pause(false). Nothing puts it back into lock-step, so it runs free. I expand that branch: if resume is off or unpausing fails, return false. Otherwise call ResumeSync and return true. The non-paused path is unchanged. A lock-step test on real recordings should pause a window, resume it through Play, and check that it again advances in step with the others.